Black and white are defined privately inside one source file, so each other place that needs them has to rebuild them from raw RGB values. These two common colours should be named once and shared, so every file, tests included, uses the same definitions.

Right now kBlack and kWhite sit in an anonymous namespace inside lvx as OleColour constants built with rgbColour. Nothing outside that file can see them. So the PictureBox test spells out Rgb(0, 0, 0) and Rgb(255, 255, 255) when it sets the back colour. The plan is to take these two constants out of the anonymous namespace and put them in a shared header. Then the original file and the test both use one definition instead of repeating the literals. kAfterBallLineColour and the other local constants stay where they are, because they only matter to that file.

I need to check a few things. SetBackColour has to accept an OleColour, or something it converts from, the same way it accepts what Rgb returns. The shared names must not clash with any other kBlack or kWhite in the lvx namespace. The original file needs the new include. The test keeps its pixel checks for QColor(0, 0, 0) and QColor(255, 255, 255), which shows the shared constants give the same colours as before.